Saving settings today rewrites lines the user never changed. A value that reads the same as before loses its comment, quotes or continuation lines. The file's end also changes: a last line without a line end gets one, and a trailing backslash is closed off. A save should touch only the values that changed, so that saving exactly what was read leaves every byte as it was.

At the moment, when the constructor reads a key line at the very end of the text, it appends its closing tail to the line's bytes right away. `text()` then adds a line end if the rendered output lacks one. So even a save that adds nothing changes the end of the file. `setValue` also rewrites the matching key's line unconditionally and drops its trailing comment, even when the decoded old value already equals the new one. My plan is to compare first: if `decodedText(unescapedValue(...))` of the old line equals the new value, return and leave the line alone. The closing for the last line should be deferred. That piece is marked `open` and keeps its `closing` bytes, and a new `endLastLine` applies them plus a line end only when something is actually put after it. That happens in `insertAfter` when inserting after the last piece, and before a new section is appended at the end.

A heading at the very end with an empty tail is `open` too. One edge case is a backslash that swallows LF CR. In that case the new heading needs its own line end, so I can't rely on the body ending in a line-end byte. `text()` then simply renders as-is. Tests should pin down several things: a commented or quoted or continued value saved unchanged stays byte-identical; the LF CR case followed by a new section; and a file without a final line end survives a no-op save.